Grouped and banded bar series already have their fill painted cheaply by our own chart item, but their outline is still stroked by Qt Charts itself. That outline path runs around every bar and back along the base, so with many bars the stroker probably costs far more than the fill does now. I want these bars' outline drawn the same cheap way, with exactly the pixels the series would have given: same pen, same place in the stacking, same look. Plain bars should stay as they are, filled and outlined by the series.

Today `newSeries` treats grouped and banded bars like plain bars except for the brush. Those series get `Qt::NoBrush` but keep a one-pixel pen of `colour.darker(125)`, so Qt Charts still strokes their outline. `BarsFill`, made just before the series so it stands just under it, paints only the fill, by bands or by groups of `BarsPerFill`. The cheap part is ours and the costly part is not. The outline is one long path along all the bars and back along the base, and stroking it probably dominates once the fill no longer does.

The bar-rows code now has a way to stroke that outline by rows. Between a bar's value end and the base, only its two upright edges cross a pixel row, and they cross every row the same way. Those rows can be stroked once and copied, and only the ends are stroked as they are. To use it, the outline has to be drawn by our item, not the series. So `BarsFill` takes the pen too. In `paint`, after the fill and before the painter is restored, it asks `BarRows::outline` to stroke the corners. If that declines, because of another pen, a clip that cuts a bar, edges that share a pixel column, or the same cases where fill declines, it falls back to setting the pen, clearing the brush and drawing `BarRows::outlineOf(corners)` itself. That path is meant to be the outline the series strokes, so either way the pixels should match the series' own. The fill's and outline's fallbacks are independent, so one can take the row path while the other takes the painter.

I could keep the series' pen and only speed up the fill. That leaves the cost where it is. I could also try to make Qt Charts stroke less, but we do not control its painting. Moving the outline into the item that already sits in the series' place keeps the stacking right: the outline is drawn over our fill, as the series drew it over the fill before. The series then draws nothing and only holds the points and the legend entry.

The series must not also stroke, so for these kinds it gets `Qt::NoPen`. The pen still has to live somewhere the rest of the code can find it. I keep it on the series as a property named by `OutlinePen` ("outlinePen"), which `buildSeries` reads when it makes the `BarsFill`. The constant is declared after the class but before `newSeries`, which is enough. Plain `PieceKind::Bars` keeps its brush and pen, now as an explicit branch. I still need to check whether the legend marker for these series looks different now that the pen is gone. That looks at least plausible, since the helper that draws bars whole already has to copy the brush back from the legend marker.

That helper, which hands bars back to the series to draw whole for comparison, sets the brush back but would leave `NoPen`. It must also restore the pen from "outlinePen" when the pen is `NoPen`, or the reference picture loses its outline and every comparison against it goes wrong.

The test should pin the pixels, not the speed. For random bars, over image formats, shifts, clip regions and bars below or within a row of the base, filling by rows and then outlining by rows must give the same image, to the bit, as filling by rows and then having the painter stroke `outlineOf` with the same pen. The trial must actually take the row path, not the fallback, so the test should assert that it did. For that, the random bars need upright edges at least three pixels apart, which means the random generator takes a least width and a least gap instead of its fixed 1.5 and 1.